Saving a setting writes its new contents to a fixed-name file beside the settings file, then renames it over. If something already stands at that name, such as a link to another file, the save writes through it and overwrites a file the program never made. Saving should leave any such file or link untouched and still update the setting correctly.

Today SaveDocument takes the target path, resolving it with fs::canonical when the file already existed, and derives the temporary name by appending ".new~". It opens that name with an ofstream in truncate mode, which follows whatever is already there. A link planted at "KADRA.INI.new~" pointing at some other file gets that file overwritten with the settings bytes, and then the rename moves the link, not the data, over the target. The cause is writing to a predictable name without creating it fresh. Choosing a different fixed suffix would not fix that. The project already has an output-file helper, OutputFile and outfile::WriteOutputFile, that the RTF writer is moving onto. I will route the save through it, probably by way of its own freshly created temporary, rather than keep a second hand-rolled copy.

I keep the canonical step, because a settings file behind a link is the one the user maintains. I need to check that the helper keeps the target's permissions, since the existing link-and-permissions test depends on that. The new test plants a symlink at "KADRA.INI.new~" pointing at precious.txt. It checks that the write succeeds and the value reads back as S, that precious.txt still says "precious", and that the link is still a symlink.